Registering Quendelrix with `--register` mishandles some `.xscreensaver` files. When the file was saved with CRLF line ends, the programs list is misread and the edited file mixes line ends. Other lists also come out wrong: one that ends on a continued line at the end of the file, one closed by a blank line, and one whose last line has no newline. The new entry should always become the list's clean last line, with no stray continuation and with its line end. The written file should be one XScreenSaver can read, and the user should be told when its line ends change.

Today `Lines` splits the text on '\n' only, so in a CRLF file every line keeps a trailing '\r'. `Continues` then no longer sees a backslash at the end of a continued line, so `AddProgramEntry` takes the list to be just the "programs:" line and puts our entry right after it, in the middle of the real list. The output joins lines with '\n' and leaves each old '\r' in place, so the new line is LF and its neighbours are CRLF. A single flag, `endsWithNewline`, records only whether the last line had a newline. When it didn't, our appended entry inherits that and ends the file unterminated.

The tail handling has its own faults, even with LF. If the list's last line is already continued (for example "maze -root \n\" at the end of the file, or "programs:\t\" alone), the non-empty branch trims it and checks for "\n". The line ends in a backslash, not "\n", so it appends " \n\" and produces a garbled value. For a list closed by a blank line, the entry is inserted before the blank line with a continuation of its own, which leaves a continued line pointing at the blank line. I want one rule everywhere. Find the list's last line that holds something, stepping back over a closing blank line. Make that line continue if it doesn't already: add "\n" when its entry lacks one, or just a tab when it is a bare "programs:". Then insert our entry after it as a terminated line with no continuation.

For line ends, I give each line its own record: its text without "\n" or "\r\n", and whether it had a line end at all. Stripping the '\r' makes `Continues` and `Trimmed` behave the same for both kinds of file. I could write CRLF back out to keep the file's style. But XScreenSaver only continues a line over "\\\n", so a programs list continued over CRLF is not read at all. Writing CRLF back would faithfully keep a file whose list is ignored. So every line is written with "\n". Only the last original line can lack a line end, and it keeps that unless it is the tail we continue, which gets `ended` set to true. Our entry always ends in "\n".

Since this changes bytes the user didn't ask about, `RegisterProgram` has to say so. It checks the text it read for "\r\n" before the edit. After a successful add, it appends a sentence to the message saying the CRLF line ends are now LF and why. The backup step already keeps the original file, so the CRLF version stays recoverable. The header comment for `AddProgramEntry` should describe the new rule: ours becomes the last line, and "\n" or "\r\n" goes in, "\n" comes out.

Some edge cases need care. The step back over a blank line needs `tail > first`, so a bare "programs:" line is never stepped past. A blank line only joins the list when the line before it continues, which `last` already reflects. A '\r' that isn't followed by '\n' is left alone. The duplicate check builds its value from the stripped texts, so an entry already in a CRLF file is still found.

Tests should cover each LF case: an entry with no trailing newline, an empty list, a blank-line-closed list, and lists ending on a continued line with and without a final newline. For CRLF, the edited output should equal the edited LF twin exactly. A second pass should report the entry as already listed. A `RegisterProgram` run should mention the conversion, keep the CRLF bytes in the backup, and leave no '\r' in the new file.